Windows that redraw rapidly push every partial present straight to the X server, often many times within a single screen refresh. This wastes work and can flood the connection. Partial presents should be limited to roughly one per refresh period of the primary monitor, and the limit should follow the monitor when it changes.

Right now the X backend keeps only the primary monitor's rectangle in monitor_, and it has no idea what the screen's refresh rate is. The window system is about to hold back partial presents that arrive within one frame interval and merge their dirty regions. To do that it asks the backend through a new pure virtual, FrameIntervalMs, so XDesktop has to override it. I'll store frameIntervalMs_ next to monitor_ and compute it with a FrameInterval helper built on PrimaryRefreshRate. When RandR gives a rate below 1, the helper falls back to 60 Hz, and the interval is rounded down to whole milliseconds.

I compute the value in the constructor and again at the start of UpdateMonitor. I put it before the early return for an unchanged monitor rectangle, because a change in refresh rate alone must still be picked up. The headless backend also needs the override. It gets a settable interval that defaults to 0, meaning every present goes out at once. A test should set an interval on the headless backend and check three things: partial presents are held and merged within the interval, whole pictures are presented right away, and held frames are flushed once they are due.